On Linux the updater replaces a single AppImage file. The program now ships as a Debian package, which that file swap cannot update. Updates should be handed to the system's package installer instead. The user should be told the package was handed over, and the program should restart when the package manager replaces it.

The Linux installer is moving from swapping a file to handing a downloaded .deb to the system's installer. In that case the outcome is neither an error nor a Launch: the updater has to show the user some text and carry on. So InstallOutcome gets a third member for that hand-over text, and installVerified and installAndRestart take a handedOver out-parameter. Reusing the error string would make a successful hand-over look like a failure, and reusing Launch would make the updater end the process when it should not.

Because the struct gains a member, every brace-initialised return needs a third value. In this Windows installer both paths, the failed write and the Launch of the unattended installer, pass an empty value for it, so Windows behaviour stays the same. NoInstaller needs the same edit. A test should check that the Windows outcomes keep the hand-over text empty, so a Windows install still starts its installer and quits.